The film's length in frames is worked out in two places that can drift apart. The timeline computes it from its own model of playback, while the sequence player is what actually plays the film, and only a test checks that the two agree. The player also builds a private copy of the film's timeline and repeats the fade and camera-pose arithmetic inline. I want one answer to "how many frames does the film last at this rate", and it should be exactly what the player plays. The player should share the film's timeline rather than copy it.

Today `SequencePlayer` takes a vector of `CameraShot`s and keeps its own `FilmTimeline` member built from them. Its fade alpha is `0.5 * sinceFadeStart`, a rate that quietly hard-codes a two-second fade and sits apart from `kFadeSeconds`. `PoseCamera` runs `smooth01` and mixes start and end positions and look-at points itself. `FadeOut` pauses the music and then calls `audio.HoldMusic()`. The timeline has its own `FrameCount(fps)`, and the test carries a `PlayedFrameCount` helper that drives the player on a stepped clock to prove the two counts match.

So the counting logic exists twice. The timeline's count is a model of a rule the player actually applies: a shot ends on the first frame at or after its end, so the count shifts a little with the rate. I could keep the arithmetic and keep testing that it agrees, but then every change to the player's timing has to be mirrored. Instead I'll make the count the player's own. A static `SequencePlayer::FrameCount(timeline, fps)` runs a player on a `SteppedClock` wrapped in a `FilmClock`, with an `AudioManager` that is never loaded and a null `ostream` for its lines. It returns `stepped.Frame() + 1` on the frame where `waitingForRestart` is set. The `+1` is there because frames are numbered from zero. The loop ends only because a finite shot list always reaches the fade's end.

The constructor will take `const FilmTimeline&` and hold it by reference. `cameraShots` then comes from `timeline.CameraShots()`. Declaration order matters here: `timeline` must be declared before `cameraShots`, since members initialise in declaration order and `cameraShots` binds through it. The timeline must now outlive the player, so callers should hand in the one the film owns. The fade will use a shared `FadeProgress` and the pose a shared `PoseInShot`, so the fade rate and the easing live in one place.

`kFadeSeconds` leaves the player's header, but `PlayCurrentShot` still compares against it. I need to confirm it resolves to the shared constant. The `HoldMusic` call comes out of `FadeOut`. Holding the music until the film goes on probably belongs with whatever drives the film, such as the frame loop, and I need to check that it still happens there after the pause. Otherwise music could restart on its own after completion. Every construction site of `SequencePlayer` has to change, the header needs `<cstdint>`, and the bench should play through the real frame loop rather than a hand-rolled copy of it.

The test should pin the exact count at 1 fps. Every shot lasts whole seconds, so frames 0 to 127 play the shots, 128 starts the fade and 130 is black, which gives 131. For the other rates it should bound the count between `129 * fps + 2` and `129 * fps + 2 + 23`, allowing up to one late frame for each of the 23 shots. The equality check against a separate played count goes away, since the count is now the played one.